The theme table, which holds the current theme name, the token values, and the signal sent when the theme changes, now lives apart from the shell's Theme header in its own theme module. The toolbar tests still use the old unqualified `currentTheme()` from the shell. They need to read the current theme from its new home, so the suite builds and still checks the toggle.

The toolbar test for the theme toggle clicks the moon button and then the sun button. After each click it checks that the root state's toggled theme and the applied theme agree, and that the stored "theme" setting stays "dark" with no settings writes. It calls `currentTheme()` unqualified, which probably only resolves today because a shell header brings it in. With the table moved into the `theme` namespace under ui/theme, that lookup should fail. The other shell and theme tests are moving to `rq::theme::currentTheme()` too.

The smallest fix is to include `ui/theme/ThemeTable.h` directly and qualify the calls as `theme::currentTheme()`. That matches how ElementTypeSelect now calls `theme::themeValue`. I will not add a using-declaration or a forwarding function in the shell, since a forwarder would keep the old coupling alive. The assertions stay the same: "dark" after the first click, "light" after the second, the moon button restored, and zero settings writes. That way the test still proves the toggle never touches the stored setting.